Several drawing sources each define their own file-scope copy of pi, and one form file has a file-scope ButtonHeight constant with a very generic name. When these files are compiled together in one translation unit, as a combined or unity-style build would do, the duplicate names clash and the build fails. I want these sources to build cleanly alongside each other with no change to what they draw or where the form's buttons sit. That way, combining source files for faster builds needs no per-file workarounds.

Right now both shape-drawing files open their anonymous namespace with `constexpr double kPi = std::numbers::pi;` and use `kPi` for every degree-to-radian conversion: arrowhead angles in `ThickArrow`, the `atan2(...) * 180 / kPi` tail angles for the zigzag, S-shaped, curved and spiral arrows, the round and wavy arrow spines, `Spiral`, the pie slice midpoints in `Pie`, the shrinking dots, and in the other file the sun rays, clock ticks and flower-pot petals. Separately, the form layout file defines `constexpr int ButtonHeight = 495;` at file scope and uses it in `frmFG7t::placeControls` for the height of every button in the row.

Each file compiles fine on its own. The trouble is probably what happens when several files are put into one translation unit: anonymous namespaces from different files then become the same namespace, so two `kPi` definitions are a redefinition error. `ButtonHeight` is a bare, generic name that could collide the same way with a similarly named constant elsewhere. That last point is an inference, and I still need to check which other file defines it.

For pi, I could give each file its own uniquely named constant or move one shared constant into a common header. Both add a name that someone has to keep unique or agree on. The simpler route is to drop the local alias and write `std::numbers::pi` at each use. It is the same value, the include is already there because the alias was built from it, and it cannot clash with anything. The cost is longer expressions, so several calls wrap to stay within the line width: the `ThickArrow` calls for the S-shaped, curved and spiral arrows, and the wavy arrow's point. For `ButtonHeight`, a shared constant would be wrong because its 495-twip value is specific to this form's button row. Renaming it to `TherapyButtonHeight` keeps the value local and makes the name specific enough not to collide. The one use in `placeControls` then wraps onto two lines. `InfoHeight`, `SurfaceBottom` and the other constants nearby keep their names. I should still check whether any of them collide too.

I need to keep every expression the same arithmetically. Swapping in `std::numbers::pi` for `kPi` is an exact textual replacement, so `kPi + 1.5 * kPi * i / 60.0`, `i * 3 * kPi / 60`, `kPi * (0.9 + 0.22 * i)` and the others keep their operand order and evaluation. Nothing drawn should move by even a rounding step. The same goes for the button rectangles, which still use `Twips` of the same width and 495 height.

Removing `kPi` is not the only possible source of clashes. The anonymous namespaces also hold helpers such as `Cells`, `Turned`, `ThickArrow`, `Spiral` and `Pie`. If other drawing files define helpers with the same names, a combined build will still fail. That needs a look across the project, but it is outside this change unless the build reports it. I also need to confirm that nothing else referred to `kPi` or `ButtonHeight` in these files. The compiler will flag any I miss.

To verify, the key check is that the affected sources build together in a single translation unit without redefinition errors. Rendering tests or image comparisons for the arrows, spirals, pies, shrinking dots, sun, clock and flower pot should give identical output. A layout check on the button row should show each control still placed with the same left offset, width and height.